Saving a file gives the user little to go on and sometimes does the wrong thing. A save onto a symbolic link replaces the link with a plain file unless the caller asks otherwise. A read-only file is quietly overwritten when the program runs as root. A folder with the target's name is only found out after the new data has been written. Two programs saving the same file at once can take each other's temporary file. Failures carry no reason. Saves should write through links, refuse read-only files, folders and devices up front, and say plainly why they failed.

Today `replaceFile` writes the new contents to ".NAME.saving" beside the target and renames it over the target. Two options steer it. With `followLinks`, a link to an existing file is resolved with `fs::canonical`. Anything else, a dangling link included, is used as given, so without the option the link itself is replaced. With `refuseUnwritable`, `checkTarget` stats the target and refuses anything that is not a regular file or that `access(W_OK)` rejects. Without it, a folder by the target's name surfaces only at the rename step, after the temporary file has been written and then removed. A `ReplaceFailure` carries a step, the number 75 and the description "Path/File access error", but no reason.

The root problem is that the safe behaviour is opt-in, and callers that forget the options get surprising results. Running as root makes it worse. `access` says yes to everything, and rename replaces a 0444 file without complaint. So I want link-following and the target check to be unconditional. The check should also read the permission bits directly: a file with no write bit at all is refused as `ReplaceStep::readOnly` whoever runs the program, and `access` stays as a second test that passes its errno along. A directory throws at `ReplaceStep::target` with EISDIR. Any other non-regular file, such as a device reached through a link like /dev/full, also throws at `target`.

For links I walk the chain myself rather than call `canonical`. `canonical` fails on a dangling link, yet an editor writing through a link to a file that does not exist yet should create that file. I read each link in turn and join a relative link to the folder of the link that holds it, so "real/data.txt" ends up inside "real". I stop with ELOOP after 40 hops, which also covers a circle of links. The link itself stays a link, and the new file lands beside the real file, so the temporary file is made in the real folder. Exposing the resolved path as `saveTarget` lets tests and callers see where a save will land.

The temporary name gains the process id, ".NAME.PID.saving". A leftover from this same process is still unlinked first, and a folder by that name still stops the save at `ReplaceStep::create` before the old file is touched. Failures get a `reason()` built from the errno: ENOSPC says "the disk is full", EFBIG says "the file is too large for the disk", a missing folder says "its folder does not exist", and the refusals read "the file is read-only", "a folder has that name", "it is not a regular file", and the circle message.

Callers have to change with this. The coordinate listing save currently stays silent on failure. It should name the file and give the reason, and a cancelled save must still say nothing. The runoff driver should refuse a run whose report cannot be written, keep the last report, and show the reason. Any call sites still passing `followLinks` or `refuseUnwritable` probably need a look, since those options go away.

The tests should pin down several things. A chain of two links and a dangling link both write through and keep the links, and the chain keeps the real file's 0640 mode. A circle of links fails with its reason and leaves nothing new behind. A read-only file, a link to it, a folder and a device link are each refused with the right step and reason, both by `checkReplaceable` and by `replaceFile`, and the read-only file keeps its contents. The folder case moves from the rename step to the target step. The file-size-limit write failure reports EFBIG's wording, and the temporary-file tests use the PID name.